The buffered TIFF output code, like the input source, error log and fuzzer sources around it, does not follow one consistent layout. Struct braces, trailing-comment spacing and long-line wrapping vary from file to file. I want these files formatted uniformly by the project's formatter, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this file `BufferedOutput` opens its brace on the same line as the struct name. The trailing comments on `size`, `disk_size` and `error` sit at least two spaces after the code, and those on `size` and `disk_size` are aligned by hand. The `::pwrite` call inside `write_at` runs past the line width the rest of the code keeps to, and the namespace closer uses two spaces before its comment. The sibling files have the same quirks: hand-aligned comments, over-long `pread`, `open` and `TIFFClientOpen` calls, and an unsorted include in the fuzzer. I run the formatter over all of them together rather than touching this one file, so the style is settled everywhere at once.

Nothing here should change what the code does. The `pwrite` call keeps its arguments and the loop around it stays the same. Struct members keep their order and default values, so layout and initialisation are unaffected. I accept the formatter's output as it comes rather than hand-tuning lines, so that running it again later produces no churn. To confirm the result, a format check should report no differences, and the build and existing tests should pass without any test being modified.